Today polyMapCutFacesBorder fails with an error when it is given any argument, even though it only ever works on the active selection. It also prints a warning when a whole object shows up in the selection. We want it to ignore arguments and run on the selection. A whole-object item should stop the walk quietly, the same way another component kind already does, so it behaves predictably when called from scripts.

Right now doIt checks args.length() and returns kInvalidParameter with a "takes no arguments" error. In walkSelection, a null component (a whole object) prints a warning naming the object and then returns kSuccess. A non-polygon component kind returns kSuccess without saying anything. So two cases that end the walk the same way report differently, and a caller that passes a stray word gets a failure for input that would never have been used. I could keep the argument check and only soften the warning, but the wanted behaviour is that the selection alone decides. So doIt ignores its args and calls redoIt. The null-component branch becomes a quiet return of kSuccess, like the kind check below it. Cuts made before that point are kept, not taken back.

The header comments for doIt and redoIt need the new wording. The tests should pin down a few things. The three no-cut selections must produce no warning and no error. Faces followed by a whole object must keep the cut on the earlier faces and give no warning. Words such as -ch 1, other.f[0] or -anything must still cut only the selected grid face, with an undo after each.